The market commands of the orvane CLI give poor answers when something is missing. `fetch` says only "no record for CODE", without saying whether the data server is down or simply has no such stock. `search` and `sector` print nothing, or an empty line, when the reference data was never installed or is damaged, and they accept keys too short to mean anything. `update-reference` cannot repair a damaged code table whose recorded version is current. The progress output for earlier days is a bare bar. Each failure should say what went wrong and what to do next, and "nothing found" should be told apart from a real failure.

Right now `runFetch` checks the code, applies the server options and asks `QXStockLib` for one record, or for the last N days with a `ProgressBar` delegate. That delegate draws a 30-character `#` bar with `fprintf` and adds a newline only when done equals total. An empty answer ends in `fail("no record for " + code)`. That message is identical whether the data server refused the connection or answered without the stock, and those two cases call for different fixes. `runSearch` passes the normalised key straight to `CodeTable::shared().searchStockSubKey` and prints whatever comes back, and with no code table installed that is silence. The `sector` callback prints `getStockPlateProtity` inline with the same problem. `runUpdateReference` can only install when the recorded version is older.

For fetch, the library's empty result carries no reason, so I will find the reason after the fact. A short synchronous probe with a 5-second timeout goes to the update config file on the data server. If that errors, the server is unreachable, and the message says so, gives the error text and suggests starting the server or passing `--server`. If it answers, the server has no record, and I point at `orvane search CODE`. I am not threading error state through `QXStockLib`: that reaches deep into the library, while a probe that runs only on the failure path costs nothing when things work. Before fetching I also print the stock's name from the code table when it is known, so a typo shows up at once. Fetch needs the data directory, so it calls `requireDataDirectory` first.

The progress bar becomes a thin wrapper over a shared `ProgressLine` labelled "fetching the earlier days". That is the same helper the reference download and the market-report screening now use. I call `finish()` explicitly after the delegate is unset, so the line is closed even when the library never reports done equal to total. The old bar only ended its line on that exact equality.

For search and sector I add a check against missing reference data. `ensureReferenceData` from the support file fetches and reinstalls the archive when the part a command reads is absent. Search checks `entryCount() > 0` on the code table. Sector checks that the plate group names are non-empty. Search also rejects keys that are too short with a CLI validation error, which means exit status 2. That error repeats the help text's rule of 4+ digits, 2+ pinyin initials or 2+ characters. An empty result goes through `nothingFound`, exit status 1 as in grep, so scripts can tell "no match" from "broken". Sector still prints its line but then reports nothing found when `groupsOf(code)` is empty. So `runSearch` now takes the `ServerOptions`, and both callbacks pass `*servers`.

`update-reference` gets a `--force` flag passed through to `updateReferenceData(reinstall)`. That is the user-facing repair for a damaged table or sector folder whose version is current. The support header gives the parameter a default of false, so other callers keep working.

Tests should check several things. A fetch against an unreachable server names the server and the cause. A reachable server without the stock gets the "has no record" message. A one-character search key exits 2. A search with no match exits 1. Search and sector with an empty data directory fetch the reference data first. `--force` reinstalls even when the data is up to date. Progress lines end cleanly on stderr even when the last update never reaches the total.